The pty-based link tests are flaky. Sending a control line to the serial simulator only writes it to the control FIFO. Nothing confirms the simulator has acted on it before the test sends its next command. Tests paper over this with fixed sleeps, 50ms before a memory listing and 200ms after a hangup fault. These are slow, and on a loaded machine they can still be too short. Make a control command take effect deterministically before the test carries on, and drop the arbitrary sleeps.

Right now `Simulator::control` opens the control FIFO as an ofstream, writes the line and returns. The caller only knows the bytes went into the pipe, not that the simulator has read and applied them. So `AMemoryListingIsLoggedWholeThenAtItsChannel` sleeps 50ms before sending "MAA", and `AHungUpLineNeverBlocksOrSpins` sleeps 200ms after "fault hangup". Both are guesses about scheduling.

The simulator writes a `sim.log` in the bench directory. I expect it to echo each control line it processes with a "# " prefix. That prefix is what I'll wait on, but I should confirm the simulator really logs it that way and only after applying the setting. If it logs before applying, the wait proves less. I'll store `log_` next to `control_` in the constructor. I'll also put the FIFO write in its own scope so the stream is flushed and closed before polling. Then I poll a small `logged` helper that reads the whole log and searches for the text. The poll runs up to 1000 times at 5ms, and on timeout there is an EXPECT_TRUE naming the line, so a hang turns into a clear failure.

One edge case: a substring match would also accept an earlier identical line. Repeating the same control line in one test would pass at once, so that needs noting. Once this is in, both fixed sleeps can go. The existing tests are the check: they should pass every time without sleeps.